Today the program is German-only. Its own texts are written in German, and setup always installs the toolkit's German catalogue, whatever the system's language. We want the user interface to run in English or German. In English, the program's own texts (the About window's title, for example) and the toolkit's standard dialogs and context menus ("Look in:", "Cancel", "Copy") should all be in English. German should look exactly as it does now. Switching the language while the program runs must fully replace the earlier one. Setup should also record the program's version.

At present `SetUpApplication()` takes no argument. It sets the application name to "Orvana" and leaves the display name unset, so the toolkit appends nothing to window titles. `InstallToolkitTranslations` takes the system locale but ignores it for the choice of catalogue: an English US system and a German system both get the German toolkit texts. That is what the existing test pins down. Our own strings are German in the source, so they need no translation at all.

To offer English, the language has to become an explicit input rather than something read from the system. The current code already refuses to follow the system locale, and I want to keep that. The program decides its language, and setup and the translation installer receive it. I'll turn the locale parameter into a language value with German and English, and pass it to both `SetUpApplication` and a single installer. That installer covers the program's own catalogue and the toolkit's catalogue together, so the two can never disagree.

Because the German source texts are the originals, German needs no catalogue of our own. Only an English catalogue of our strings is required. I'll compile it into the program so that no file on disk can go missing. The toolkit side still needs its German catalogue for German and its English texts for English.

The subtle part is installing a language a second time. Translators stack, and the most recently installed one is consulted first. If the installer only adds translators, going from English back to German would leave the English catalogue installed, and it would keep answering for our strings. The installer therefore has to remove whatever it installed before, on both the toolkit side and ours, before it installs the new set. The test should exercise German, then English, then German again, to pin down replacement in both directions. Because the language is now an explicit input, every caller of `SetUpApplication` now has to pass a language. Where that choice comes from (a setting or an option) still needs a look in the startup code.

While I'm in setup, I'll also have it set the application version to `ORVANA_VERSION`, and assert that next to the name check. The About window is the obvious consumer of the version, and it is also the simplest place to check our own translations. Its title should read "About Orvana" in English and "Über Orvana" in German.

For the tests, the existing dialog test becomes a table of cases. Each case gives the expected file-dialog "look in" label, the Cancel button text in the file and colour dialogs, and the Copy entry in a line edit's context menu. A second test builds `TFormAbout` under each language and compares the window title. The rest of the suite reads German texts, so both tests need to restore German at the end. Restoring at the end of each test body isn't enough, because a failing `ASSERT` returns early. A small object whose destructor reinstalls German covers that. The trace label per case can simply be the expected "look in" text.